The installer's integrity log lines are formatted with snprintf, and that drags the entire printf formatting machinery into the executable just to print a CRC-32 as eight hex digits. We want the installer binary to stay small, so the integrity messages should come out exactly as they do today, with eight upper-case hex digits, without depending on the printf family at all.

LogIntegrity currently fills a 96-byte char buffer with std::snprintf using %08lX for the stored and computed CRC values. It then calls LogLine once at the end. The read-error branch calls LogFailure and returns early so it skips that shared LogLine. The only formatting actually needed is zero-padded, upper-case, eight-digit hex of a 32-bit value. Pulling in the formatter for that costs far more code than it buys. I'll write a small helper that fills an eight-character string from a digit table, shifting right by four per position from the last index back to the first. Each branch then builds its message with std::string concatenation and calls LogLine directly. That removes the shared buffer, the trailing LogLine and the early return.

This needs <cstdint> and <string> in place of <cstdio>. I should check that nothing else in this file still uses stdio. I also need to confirm that LogLine accepts a std::string or something convertible from one. A test should pin the exact text for both intact and damaged results, including values like 0 and 0xFFFFFFFF, so that zero padding and upper-case letters match the old output.